When the last D-Bus client disconnects, the server process exits even if the user has the history window open through the History interface's ShowHistory call. The window disappears under them. An open history window should keep the process alive, just as the averaging sampler window apparently does.

The server probably counts D-Bus clients and quits once the last one goes away. The only thing that seems to hold it back today is the sampler window that "MisuraMedia" enables. The history window opened by ShowHistory is not counted as a reason to stay, so a client can open it, disconnect, and the process shuts down with the window still showing. I plan to have the lifetime check treat a visible history window the same way as the sampler window, probably through the same keep-alive path rather than a separate special case. Closing that window should then let the normal shutdown go ahead. That logic lives in the server code and still needs a look.

The test turns off MisuraMedia so the sampler cannot be what keeps the server up. It connects one named client, calls LeggiPeso, calls ShowHistory, then disconnects. It then asserts that the server is still running after waiting up to 4000 ms.